The Windows build's hex view keeps its right-click menu and its keyboard shortcuts as fixed resources. They are separate from the command descriptions the rest of the app is built from, so the two can drift apart. They also cannot be translated. In addition, the usual Windows alternatives such as Ctrl+Insert for copy, Shift+Insert for paste and Alt+Backspace for undo are missing. The hex view's menu and keys should come from the same source as the other commands, appear in the user's language, and accept those standard Windows keys.

Today the resource header reserves IDR_HEXVIEW_MENU, IDR_HEXVIEW_ACCELERATORS and the ID_HEXVIEW_* command numbers from 40200 to 40215. The resource test loads that menu, compares it against a hard-coded kHexViewMenu text, and expects 12 entries in the hex view's accelerator table. Any change to the hex view's commands therefore has to be made in the resource script, the header and the test at once. The menu text also stays in English. Because the main window already works from MenuTable and WindowTexts::Tr, the better fix is to build the hex view's menu and keys the same way at run time. Patching more entries into the static resource would keep the duplication. So I am dropping those IDs. I keep the F6 and Shift+F6 mark IDs, ID_HEXVIEW_NEXT_MARK and ID_HEXVIEW_PREVIOUS_MARK, since they are still referenced. The resource script probably needs its menu and accelerator blocks removed too, and I still need to check that nothing else uses the removed numbers.

Once the keys are parsed from text, the standard names should carry the Windows alternatives. In AcceleratorKey, "Copy" becomes Ctrl+C plus Ctrl+Insert, "Paste" gains Shift+Insert, and "Undo" gains Alt+Backspace. That requires the Insert and Backspace key names, plus expansion that recurses into a standard key's own alternatives. The resource test keeps only IDR_ACCELERATORS with its 2 entries and stops checking the hex view menu. A unit test should pin that "Copy" yields two keys, the second being Ctrl+Insert, and that the second "Paste" key is Shift+Insert with no Ctrl. The hex view's column headers should also go through the translator.